The application's icon is installed as a set of PNG files at fixed sizes (16 up to 256) under the hicolor theme. It should instead be installed as a single scalable SVG, the same drawing the program already shows in its own windows. Then the desktop icon and the in-app icon cannot drift apart, the icon looks sharp at any size, and there is no set of raster sizes to regenerate. The desktop entry's Icon name must still resolve to the installed file. Nothing besides that one scalable icon should be installed under the hicolor tree.

Right now the install test walks share/icons/hicolor for every shenbao.png. For each one it checks that the image loads and that its pixel dimensions match its folder name, such as 48x48. It then requires the eight sizes from 16x16 through 256x256. The desktop-entry test separately checks that the Icon key plus ".png" exists under hicolor/48x48/apps. So both tests assume a raster icon set that is generated at fixed sizes.

The goal is to install one scalable drawing, the one the program uses in its windows, at hicolor/scalable/apps/shenbao.svg. I keep the directory walk rather than just checking that the SVG exists, and broaden the pattern to shenbao.*. The walk must turn up exactly that SVG and nothing else. That catches a stale PNG set left behind by the install rules, which a plain existence check would miss. The alternative the old code suggests, keeping PNGs at a few sizes alongside the SVG, would keep the very duplication I want to drop.

A file that merely exists is not enough. I load it with QSvgRenderer, assert isValid(), and check that viewBoxF() is QRectF(0, 0, 64, 64). That pins the drawing's coordinate space, so an accidental swap to a different or broken file fails the test. The test target therefore needs the Qt Svg module linked, and the header include. The desktop-entry check moves from the 48x48 PNG path to the scalable SVG path. The Icon name itself stays the same.

Outside this test, the install rules need a look. They probably list the PNG sizes, or generate them, and should install only the SVG into scalable/apps. The SVG is probably already a resource the application embeds, so the installed copy should come from that same source, not from a second copy that could diverge. Any build step that rasterizes PNGs can then go away. Comparing the icon list to a one-element QStringList also depends on the path form that Installed returns matching what the QDirIterator yields. Both are built from the same root, so that should hold, but it is worth confirming if the comparison fails.